The engine's start and shutdown need to own their resources properly. A start that fails partway should leave nothing behind: no open connection, no enhancement object, no operations store, and no altered host preferences file. When the engine writes its encoder settings into the host's preferences, it should put the file back at shutdown.

Today ZelpEngine holds only a raw processWavContext* enhancer, declared by forward reference. Nothing records who owns it or whether the host's preferences file was changed, so neither teardown nor shutdown can tell what to undo. I want the engine struct to own the enhancer when it created it. It gets a std::unique_ptr<processWavContext> beside the raw pointer, so processWavCreate can fill the owner and the raw pointer points into it. That makes the header include audio/process_wav.h in place of the forward declaration, because unique_ptr needs a complete type to destroy. I keep the raw pointer because existing callers probably read engine->enhancer. An int patchPreferences records the caller's choice, so shutdown knows whether to restore the file.

Shutdown still needs a look to confirm it restores the preferences only when patchPreferences is set. Tests should cover three cases. A normal start writes the bit rate into the prefs, and shutdown brings back the original file and removes the backup. A start mode out of range makes no connection. A start that fails at the operations store leaves the engine null and the prefs unchanged.